The windowed magnet-finder refuses several of the toolkit's and window system's standard command-line options. When the session manager restores the window with -session and its value, or a user passes -qwindowgeometry, -qwindowtitle, -name and similar, the program either rejects the option as unknown or takes the option's value for the search keyword. These standard options should be accepted quietly, values included, and left to the toolkit to act on. The help text should mention that they are accepted without listing each one.

Right now AcceptToolkitOptions registers a hidden value-taking option for platform, display, style, stylesheet and geometry, plus a single hidden flag, reverse. The parser knows nothing about any other toolkit option. So a session restore that passes -session with a value gets refused, and because the parser doesn't know that option takes a value, the id that follows can end up read as the keyword. The same happens with -qwindowgeometry, -qwindowtitle, -name, -visual, -platformtheme and the rest.

I'll widen the existing pattern rather than switch to ignoring unknown options. Ignoring unknowns would still leave values orphaned as positionals, and it would stop real typos from being reported. So the value-taking list grows to include platformpluginpath, platformtheme, plugin, qwindowgeometry, title, qwindowtitle, icon, qwindowicon, session, name, visual and qmljsdebugger. The lone reverse flag becomes a loop over the flags reverse, nograb, dograb, sync, widgetcount and testability. Every entry stays HiddenFromHelp, which keeps the help focused on our own options. I'm assuming the application object still removes these from the arguments later, but whether it pulls out every one of them needs a look.

To replace the missing detail, WindowHelpText gets a short line saying the toolkit's own options, naming a few, are taken too. A test should check that "-session someid keyword" parses with keyword as the keyword, that "-qwindowtitle X" does not leak X into the positionals, that bare flags like -sync parse cleanly, and that an unknown option is still rejected.